The pop-up shapes its window by hand-coding the handoff of the region to the window, duplicating what the shared window-shape code does. It should shape itself through the shared path, keeping exactly its current outline. The unused-looking capsule shortcut should go in favour of the general rounded-rectangle helper.

Today ShowPopup builds a rounded region with CreateRoundRectRgn over the pop-up's size and an 18-pixel corner. It calls SetWindowRgn itself and releases the OwnedRegion only when that call succeeds, because the window then owns it. The same ownership rule already lives behind SetWindowShape in ui/window_shape.h, so I will pass the OwnedRegion there. It should probably do that release for me. The pop-up ignores the result, as it did before.

I will not switch to RoundRectRegion. It adds one to the width and height, which would make the pop-up one pixel wider and taller than it has always been. So I keep the direct CreateRoundRectRgn call and add a comment saying the right column and bottom row are left out on purpose.

I am also dropping CapsuleRegion, since it only wraps RoundRectRegion with the height as the corner diameter. Its callers, including the PaintedWindow test, need to call RoundRectRegion directly. That test should still pin down that SetWindowShape succeeds and that GetWindowRgn finds a region on the window afterwards.